When the server runs out of file descriptors, it stops accepting connections. If no connection is open at that moment, nothing ever frees a descriptor, so the server waits forever and never accepts again, even after descriptors become available. Accepting should resume on its own once descriptors return, so the server recovers without a restart.

The main loop computes an epoll wait and sleeps. It only uses a finite wait when connections are active and a sweep is due. Otherwise the wait stays at kNever. When accept fails for lack of descriptors, the server sets accept_paused and stops watching the listener. It probably counts on a closing connection to turn the listener back on. With active at zero, nothing closes and no sweep is due, so epoll_wait blocks with no end and accepting never resumes.

I want a bounded retry in this case. When active is zero and accept_paused is set, the loop waits a short interval, 100 ms, instead of forever. After handling events, sweeping and serving the queue, it calls watch_listener(true) if it is still paused with nothing active and not stopping. A pending connection then fires an event, and accept is tried again. If it fails, it presumably pauses again, so the server polls every 100 ms rather than spinning. I leave the case with active connections alone, because their closing already frees descriptors. The test should cap the child's RLIMIT_NOFILE so a connection cannot be accepted, connect and send a request, then raise the limit with prlimit. It should check that the response arrives, with a body equal to the child's pid, within the receive timeout.